The system-access tests for AppState are more verbose than they need to be. Each test builds its own watched state through a helper. Callers pass member-function pointers and full expected message strings for both the asking line and the answer. Calendar, Reminders, Notes and Desktop are split across separate tests that share almost all of their setup. The tests should be shorter and read as plain statements of what each area answers. They should still check every line shown, that asking lines use the secondary tint, and that the answer's tint matches whether it is ready. Coverage must stay the same.

Right now every test in this fixture starts by calling makeWatchedState. That helper creates a state and connects to AppState::changed, and each time the systemAccessStatusTint field changes it pushes the message and tint into statuses. The ask helper takes the state, a pointer to a request member function and the exact asking string. It clears statuses, calls the request, waits until two statuses have arrived, checks the first against the asking string with the secondary tint, and returns the last one. So every call site has to spell out the method pointer, the asking string and a full Status pair. The result is a pile of near-identical constants: calendarRefused, remindersRefused, asksCalendar, asksReminders. The Calendar/Reminders, Notes and Desktop tests are also split apart even though they use the same home directory and the same watcher.

I want the state and the watcher to live in the fixture. A state member is initialised with makeState, and the connection is made in the constructor, so the lambda only needs to capture this. A small status() accessor returns the current message and tint. The watcher pushes status(), and the Desktop and hider checks can read status() directly instead of statuses.back(). That is a better fit for those synchronous calls, because they only care about the current line. I keep statuses for the asynchronous asks, where the order of the asking line and the answer is what is being checked.

Next, ask takes only the area name, "Calendar", "Reminders" or "Notes", and maps it to requestCalendarPermission, requestRemindersPermission or requestNotesPermission. It returns the answer text only. Since the asking text differs between areas ("access" for Calendar and Reminders, "automation" for Notes), I check just that the first line starts with "Requesting " plus the area, together with the secondary tint. The answer's tint follows from its text: green if it ends in " is ready.", orange otherwise. That keeps the tint check without repeating it at every call site. If the wait times out I return "no answer" instead of reading from an empty vector, so the caller's EXPECT_EQ fails with a readable value.

With the boilerplate gone, the Calendar/Reminders, Notes and Desktop checks can merge into one test, EachAccessFollowsItsFolder. The sequence stays the same. Both refuse when the folder is missing. A file in place of the folder still refuses Calendar. Once the folder exists, both are ready. Where geteuid is not 0, read-only permissions refuse Reminders because it needs to write, and no permissions refuse Calendar, and afterwards the permissions are restored. Then Notes is ready, and refused once the Notes folder is removed. Last, Desktop reports "not found" and then "ready" after the folder is recreated. The remove-then-mkpath step can become a single ASSERT. The QDir and QFile includes probably arrive through the fixture header, which the wallpapers and launch tests seem to use the same way. That needs a check before I drop them here. The `using test::Status` line can move to file scope.

The hider test no longer needs its own state. Its three minimise calls turn into a loop over the expected statuses: "Hid 2 apps." green, "Hid 1 app." green, then "No visible apps were found." secondary. After that it still checks that canMinimizeAllApplications turns false once the fake is unavailable.

What the tests must pin down stays unchanged: the exact answer texts for each area and state, the tint rule, the asking line coming first with the secondary tint, the superuser guard, and the permission restore so the temporary home can be cleaned up.